The test helpers have a general-purpose Checksum function, but SurfaceChecksum is its only caller. It also leans on calling Checksum with a null pointer and zero length just to obtain the starting value. I want surface hashing kept self-contained in SurfaceChecksum, without a separate helper that nothing else needs. Every checksum value must stay exactly the same so existing expectations still hold.

SurfaceChecksum currently gets its FNV-1a offset basis by calling Checksum(nullptr, 0), which returns the default Hash argument. It then passes each row, starting at pixels plus y times pitch, back into Checksum together with the running hash. That works, but the empty call is an odd way to spell a constant, and the helper is probably used only here. That is worth confirming with a search before I delete it. Similar tidying elsewhere in the tests folds single-use helpers into their caller, such as the golden-file path now being built inline in GoldenBattles.

I'll inline the FNV-1a loop into SurfaceChecksum and start from the 14695981039346656037 basis directly. Each byte stays XOR-then-multiply by 1099511628211, rows are still walked by pitch, and only w × BytesPerPixel bytes per row are hashed, so padding stays excluded. The result must be bit-for-bit identical, so the byte order and the prime must not change. A test should pin the checksum of a surface whose pitch exceeds its visible row width, so that padding bytes are proven not to matter. Existing expected checksums should pass unchanged.